Exporting a picture freezes the whole application until the file is written. For a large image the window stops repainting, the progress bar is the only sign of life, and there is no way to stop a slow save short of killing the program. Export should run without blocking the interface. It should show progress and offer Cancel, and the document should not be edited while the export is running. A cancelled export should leave the target file as it was and should not report a save failure. A real write error should still be reported as before.

Today OnExport takes the busy scope, sets the status text on progress_, and calls ExportBmp or ExportFile directly on the UI thread, passing &progress_. The event loop does not turn while that runs, so nothing repaints and nothing can be cancelled. The window's status bar progress is the only feedback. If the call returns false, a save-failed message box appears. The open path and the core's long-running commands are being moved onto RunWithProgress from BackgroundWork, and export should work the same way so that the file commands behave consistently.

I will run the export inside RunWithProgress, with the main window as parent, the app title, and &progress_ so the status bar keeps moving. The worker lambda gets a WorkProgress, sets the status text and position on it, and hands it to the encoders as their IProgress. Before the work starts I read everything it needs on the UI thread: the image reference, the background colour, the dialog's option and extra flags, whether the format is BMP, and the file name. That way the worker never touches the dialog or the settings. The document's image is read from another thread, which only works because BusyScope keeps the document from taking input in the meantime. I will say so in a comment. Afterwards the status bar is cleared exactly as it is now.

RunWithProgress returns whether the work finished. If the user cancelled, the encoder stops at its next write and returns false, and that must not produce a "save failed" box. So the message only appears when the work finished and ok is false. A test should export over an existing file, press Cancel as soon as the work window appears, and check that the file's contents are unchanged and that no error was shown. A normal export should still write the file.